hasRegionSubtag treats every '-' or '_' byte as a separator. So an identifier like "en-" followed by a combining accent or a zero-width joiner and then "US" is taken to have a region subtag. A hyphen that a following mark or joiner fuses into one user-perceived character should not split the identifier. The check should count and split by the characters a person sees.

Right now hasRegionSubtag walks the identifier byte by byte and cuts at any '-' or '_'. Only afterwards does it count graphemes in the first two pieces with graphemeCount. In "en-\xCC\x81US" the combining accent attaches to the hyphen, so the user sees no plain hyphen. The byte loop still splits there. It gets "en" and "\xCC\x81US", and the second piece has enough graphemes, so the function returns true. The ZWJ case behaves the same way. The bug comes from splitting before segmenting. Counting graphemes per piece cannot repair a split that was wrong to begin with.

I'll segment first and split second. A new graphemes helper returns each cluster as a UTF-8 string, using the same characterBreaks machinery. I then loop over the clusters and treat only a cluster that is exactly "-" or "_" as a separator. Appending a "-" cluster flushes the last piece. Since only lengths are needed now, I keep piece lengths in clusters rather than the strings themselves. The existing cases still have to pass: "de--DE" and "de-" rely on empty pieces being skipped, and "e\xCC\x81-DE" must stay false. New tests should pin the accent and joiner hyphen cases to false.